The editor currently has no reliable way to know where each status-strip value (the SIGNAL and LIMIT lamps, the ratio/shift/envelope readouts and the ENVF TRACK lamp) is drawn. The positions live only inside the painting code. That means a live update cannot safely redraw just the part that changed: any region worked out elsewhere can drift from what is actually painted and leave stale pixels behind. I want the background painting code to say, for any editor size, which region each value can affect, so that redrawing that region always fully refreshes it.

Today the status strip is painted by drawLamp, drawReadouts and drawEnvelopeTracker, and each one writes its geometry inline. The lamp disc sits at a fixed 108 with a 12 by 12 size. The label box starts 16 pixels to the right of the disc. The readout panel and its three text boxes are offsets from s.x2. The tracker is anchored at s.x3 + s.w3 - 110 and H - 103. The LIMIT lamp's x comes from s.w1, so several of these positions depend on the editor width through Sections, and the tracker also depends on the height. None of this geometry is available to callers, so anything that wants to repaint only one reading would have to copy these numbers.

Copying the numbers into the editor is the obvious shortcut, but it gives two sources of truth that will drift apart the first time someone nudges a lamp. Instead I'll lift each shape and text box into a small helper: lamp disc and label, readout panel, ratio, shift and envelope text, and tracker anchor, glow and label. The painting functions and a new area query will both call these helpers, so the painted geometry and the reported regions come from one place. The painting should look exactly as before. The helpers return the same rectangles that were written inline, and drawEnvelopeTracker keeps ex and ey for the inner ellipses.

For each reading, the area is the integer container of its largest shape joined with its text box, grown by 2 pixels. The margin covers antialiased ellipse edges at fractional positions, the 1.3-pixel stroke of the rounded panel outline, and text that probably bleeds slightly past its box. For the tracker, the glow ellipse is the largest shape: it is 17 by 17, offset by -3. The 13 by 13 ring and the 6 by 6 highlight sit inside it, so the glow plus the label box is enough. The readouts area joins the panel with the union of the three text boxes, because the ratio text's 150-pixel box and the shift and envelope boxes starting at s.x2 + 174 may reach past the panel edge at some widths.

The envelope drives two things: the text in the readouts and the tracker lamp. So an envelope change legitimately touches two areas, and the caller has to repaint both. The ratio drives both the big ratio readout and the shift readout, and both live inside the readouts area. Extreme inputs matter too. The tracker clamps the envelope with jlimit to between 0 and 1, but envelopeReadout formats the raw value, so a huge envelope could produce a long string. I'm counting on text staying within its box plus the margin, which the test should confirm. The glow only appears when v exceeds 0.04, which widens the changed region compared with the dim state, and the area has to allow for the lit case.

Beyond this file, the header needs a small struct holding the four rectangles plus the query function taking width and height. The editor then needs to call it and repaint only the relevant areas when values change. That wiring still needs a look on the editor side.

The test should paint the background twice at several sizes, say 1020 by 500, 1280 by 580 and 1920 by 960, changing one reading between the two paints. It should then check two things: at least one pixel changed, so the value really shows, and no changed pixel lies outside the allowed areas. Cases should cover signal, limit, a normal ratio, the lowest ratio, a normal envelope and an envelope far out of range, with the envelope allowed in both the readouts and tracker areas.